When an array is read, its acceleration mode is not published, even on controllers that support I/O bypass. Users and tools that inspect an array cannot tell whether its logical drives use the accelerated I/O path or run independently. The wanted outcome is that, where the controller reports I/O bypass support, every read of the array publishes the acceleration mode: "accelerated I/O path" when the logical drive is configured that way and "independent" when it is not. Where the controller lacks I/O bypass, the array should carry no acceleration mode at all.

At present the array read fills in attributes such as the interface, which it takes from the first usable data drive, but it says nothing about acceleration. Two things are needed to derive the mode: the logical drive's configuration, i.e. whether it has an accelerated path, and the controller's I/O bypass support, which the controller publishes as a flag. A plain read probably does not have the controller flag on hand. The array gets its path from discovery, and only a discovery run after the flag is published sees the controller's support.

So the array read should decide the mode from the configuration only when the discovered context says I/O bypass is supported, and otherwise leave the attribute unset. An empty string should mean absent, not a third value. I want to tie this to the path that discovery sets up rather than re-query the controller inside the read. That keeps the read consistent with the rest of the attributes that come from discovery. It also means DiscoverArray has to carry or expose the controller's support, and that part still needs a look.

The test should cover all three cases: bypass with an accelerated path, bypass without one, and no bypass even though the drive is configured accelerated. For each case it loads two disks with one placed logical drive, toggling `"acceleratedPath":true` in the fixture config. It then publishes the controller flag and runs DiscoverArray on the controller. It removes any existing mode attribute so a stale value cannot pass, reads again, and checks the text. The third case pins that configuration alone does not produce a mode.